The PTY catalogue test drives the operations through the old interface, and that interface is changing. The target device gets chosen by setting pic18 and selected on the front end. Each operation returns the integer 1 on success. CheckConnection returns Check* codes. The test needs to follow the new operation API, in which the device selection lives with the operation context and the operations report success as something truthy. The simulated rigs should also verify User-IDs, so the round trip covers that memory area too.

Today the PtyOps rig builds its OperationContext from only the port, command, buffer and QuietFrontEnd. The test then tells the operations which chip to target by writing rig.ui.pic18 and rig.ui.selected. It asserts EXPECT_EQ(..., 1) on EraseDevice, BlankCheckDevice, ProgramDevice and VerifyDevice. ReadDevice is already checked with ASSERT_TRUE. Other parts of the project are moving the device choice into the context, as ctx.device.Pic18 and ctx.device.Index, and are making the results of those operations truthy rather than the literal 1. Comparing against 1 will probably stop compiling, or stop meaning anything, once the return type changes. Writing selection into ui probably no longer reaches the operations at all.

So I set rig.ctx.device.Pic18 and rig.ctx.device.Index from the catalogue row. I switch every success check to EXPECT_TRUE, keeping rig.ui.status as the failure message. I could have left the selection on the front end and had the context read it back, but the front end is meant to display, not to hold operation state. The sibling sim test files make the same move, so this keeps every rig consistent.

The context also takes two more arguments: an empty braces value and an options aggregate with .verifyUserId = true. I use the designated initializer so the intent is plain, and I add a one-line comment saying the sim rigs verify User-IDs too. I am assuming the simulator preserves User-IDs through erase, program and verify. If it doesn't, VerifyDevice would now fail on some rows. That needs a look against the PIC18 and non-PIC18 catalogue entries, since the sim must round-trip the User-ID area for both families.

The test still has to pin down the whole cycle for every catalogue row: erase, blank-check, program, verify (now including User-IDs), read back with the EEPROM bytes matching, then erase and blank again. The port closes and sim.Stop() returns 0. No expected values change except the form of the success checks.